The XHTML pages (file info, field info and the others) each build their table rows with their own small helpers. There are local functions for a cell, a row and a row with several lines, and they differ in small ways. One page escapes texts inside its helper. Another expects the caller to escape first. Empty cells are only sometimes filled with "&nbsp;". This makes it easy to forget escaping or to lay rows out differently from page to page. I want one shared way for the pages to write headings, rows and cells, with escaping and line layout done the same way everywhere, and the output unchanged.

Right now the line list's file info page has a local Cell function in an anonymous namespace that escapes text and writes "&nbsp;" for empty text. Its AddRow builds a tr with an optional class attribute and two td cells through Format. The field dictionary has its own AddFeldRow and AddFeldLinesRow. These take values that are already escaped and write "<th>heading</th><td>value</td>". For the multi-line case, each line gets a "<br />". The caller does the escaping, for example XmlEscape(FmtToStr(F)) and XmlEscape(Rec->FolgeObj). So there are two conventions, and whoever writes the next page has to guess which one applies.

I'll put a small writer class in the html unit, next to TLDT3Html, that wraps a TBufferedString reference. Plain text goes through a static CellText, which is the old Cell logic: "&nbsp;" when empty, so the cell keeps its border, and XmlEscape otherwise. Names ending in Raw take markup that is already built. Attributes are passed with their leading blank, and ClassAttr gives " class=\"x\"" or nothing. That keeps RowBegin, Cell and HeadCell simple concatenations. Rendering the pages from one template engine would be heavier than this need calls for. The pages are mostly line-by-line AddLine calls, so a thin writer over the same buffer lets them move over piece by piece, and the two styles can coexist during that (for example B.Add of the XPM parameter table next to W.Raw).

There are edge cases around escaping. HeadCell does not escape, because its captions are the program's own markup-free texts. That matches the old th behaviour, and it lets "FK " + FK pass straight through. HeadValueRowRaw keeps the old AddFeldRow contract for values built by DataTypToStr. HeadLinesRow now escapes each line itself, so callers must stop pre-escaping or lines would be escaped twice. In the field dict, Lines.append(FmtToStr(F)) has to lose its XmlEscape, and the Erl split list needs the same care. Unlike CellText, the line escaping gives no "&nbsp;" for empty lines, which matches the old output. HeadRow takes char16_t captions so that u"…" literals with umlauts need no conversion.

The line list's AddHead and AddRow become thin wrappers over Heading, Raw and NameValueRow. The class name arrives as const char* and is converted with fromLatin1. Every remaining Format call for rows in those pages moves to the writer, and the header needs QStringList and initializer_list.

Tests should check that the file info and field info pages stay byte-identical for a sample file. They should also check that an empty value cell still renders "&nbsp;", that a field name or format line containing "&" or "<" is escaped exactly once, and that NameValueRow writes the class attribute only when a class is given.